The star pass draws each star as soon as it is moved or placed, so the frame's memory is touched one star at a time, in between projection work. It should run faster by reaching frame memory for many stars together, while still producing exactly the same picture and leaving star movement and spawning unchanged.

Right now starPass walks f.stars once. It moves each active star and plots it at once if it is still active. An inactive star, while the per-step spawnBudget allows, gets placed, projected and plotted. Plot reads projectedX and projectedY from the field, which moveStar or projectStar has just set. Because the projection work sits between every pair of plots, memory access to the frame is spread out. I want two phases. The first moves, places and projects every star and records a pointer to it along with the projection coordinates. The second restores projectedX and projectedY from each record and calls plot. Putting the coordinates back into the field keeps plot's interface the same, so I don't need to change any Star subclass.

Drawing in a different order is safe only because a plot only raises pixels, to a brighter grey or by a saturating sum. Both give the same result in any order. I'll note that in a comment beside the new list. The list is cleared at the start of each pass. buildStarField clears it and reserves room for starCount entries, so the pass does no reallocation. Storing Star pointers is fine because stars is not changed during the pass. After the pass, projectedX and projectedY hold the last plotted star's values rather than the last processed star's, and anything that reads them later still needs a look. The header comment for stepStarField needs updating too. A test should check that the frame matches the old per-star drawing and that the number of stars spawned per pass stays within spawnBudget.